The codebase still names its types with a leading "T" (TVehicle, TDesignResults, TPerkRecord, TMovementList, TCliRun, TMainWindow and so on), which sits oddly beside the rest of our modern C++ style and makes headers and tests noisier to read. I want every type to go by its plain name (Vehicle, DesignResults, and so on) across the engine, the UI, the command-line tool and the tests. Nothing about behaviour, file formats or results should change; this is purely so the code reads consistently and new contributors are not asked to follow an unexplained prefix convention.

Right now the engine, UI and test code all spell their types with a T prefix. In this test file that means TVehicle for a fresh design, TPerkRecord and TPerkVehicleData in the perk-list test, TDesignResults from ComputeResults and SettleOpenedDesign, TResultTexts from FormatResults, and TMovementList in the movement normalisation test. The assertions themselves only look at fields and return values: CurrencyMultiplier, FileVersion, FinalCost, ThreatValue, the formatted strings like "1,234,567.89 Cr" and the German-separator variant. None of that depends on what the types are called, so the tests should keep every expectation exactly as it is and only change the declared types.

The need is consistency rather than a bug. The prefix carries no meaning in the current code, and it appears everywhere a type is spelled, so leaving it half-done would be worse than either extreme. I am renaming the types at their declarations in the engine, base, UI and CLI code, and every use has to follow in the same step, including test helpers such as the temp folder and CLI run result types, the main window, the document, recent files and undo history classes, and small file-local structs like the page placeholder list.

One place needs more than a mechanical rename. The result of LoadDesignFile currently exposes the loaded design through a member called Vehicle. Once the type itself is named Vehicle, a member of the same name would hide the type inside that struct's scope and make code like std::unique_ptr<Vehicle> next to .Vehicle confusing to read. I'd rather rename that member to Design than keep a T on just one type or qualify the type name at every use. Every caller of LoadDesignFile therefore has to switch from .Vehicle to .Design; I need to search for all of them, including the CLI and any test helpers that open designs the way the editor does.

Other collisions need a look before I trust the compiler alone. Functions and fields that already share names, such as FinalCost and ThreatValue being both functions and DesignResults fields, are unaffected because neither is a type. But any free function or variable that is spelled exactly like a newly unprefixed type would now clash or silently shadow it. Lowercase locals like vehicle are fine. Helpers used in tests, such as MovementSystem, PlainEntry, HammerDesign and StrikerDesign, keep their names here, and I should confirm none of them collides with a renamed type.

Because I am touching so many includes and signatures anyway, I'll run the formatter over the touched files in the same pass. It sorts include blocks alphabetically, so base/ headers move ahead of engine/ ones and the ui/dialogs, ui/pages and ui/widgets groups come together. It also joins short one-line functions and reflows constructor initialiser lists and access specifiers. That churn is cosmetic, and doing it once now avoids a second noisy round later.

For verification, the existing tests are the right guard: they should compile against the new names and pass with unchanged expectations. That covers the empty new design, perk lists reading their own design, production type normalisation above seven, the first-refresh results, label formatting with both separator styles, opened-design settling, and the CLI help, usage and version checks. Passing unchanged is exactly what shows the rename altered nothing observable. No new test is needed beyond making sure the renamed loader member is what the CLI tests and the editor-open helper read from.